Every bundled sound, spoken letters included, is stored at 44.1 kHz. The letters come from a 16 kHz speech synthesiser, so half of each letter file carries nothing audible, which needlessly bloats the shipped assets. The letters should ship at 22,050 Hz and still play cleanly. The cheers and the buzzer stay at full rate, and the asset tests should check that each group has its intended rate.

Today `wavFormat` requires every file to be plain PCM, mono, 16-bit and exactly 44100 Hz, and it bounds each duration using the row's `minSeconds` and `maxSeconds`. On the player side, `decodeWav` asks SDL to convert whatever it loads to the device's `Frequency`, and it copies the samples directly only when no conversion is needed. I want the letters halved in rate. I am not leaving the rate change to SDL at load time, because that would expand every letter back to full rate in memory. Instead the player keeps a sound whose rate is a half or a quarter of the device's as it is, stores a `step` of 1, 2 or 4, and fills in the missing frames during playback with a short windowed-sinc kernel, normalised to unit gain. That means voice positions are now counted in device-rate frames, and the mixing code that reads a sound probably needs to go through `frameAt` and `frames()` and still needs a look.

The test gains a `rate` column. Letter rows expect 22050 and the other sounds expect 44100, and the rate comparison uses the fetched value. The duration check divides the sample count by the file's own rate, so the existing bounds remain valid with no change. A comment explains why the letters are half-rate, so nobody "fixes" them back to 44.1 kHz.